When a file's last save stopped partway, opening it can still fail: it cannot be read, it holds no records, or reading throws. The other work stays on screen, and the user is never told where that file's earlier contents were kept. Any note about the kept copy belongs to the file that failed, so it must not appear under the work still shown. The user should be told by name which file's earlier contents are where. Also, at start-up, unreadable records of stopped saves should go into the single start-up box, not be reported separately.

Today `LoadFile` builds an `UnfinishedSave` as a local inside the `try`, right after the lock check. That object reads the file's stopped saves, may put earlier contents back, and settles the copies. Only the successful path tells the user about kept copies, through `NoteKeptCopies`, which attaches a note to the file now shown. Every failure path returns without a word about the copies. That covers a read that fails, a read that yields no people, and an exception caught at the bottom. By then the copies may already be settled, and the user does not learn where the earlier contents are.

The cause is partly scope. The `catch` block cannot reach the object because it lives inside the `try`. I will declare `FoundFile found` and a `std::optional<UnfinishedSave>` before the `try` and `emplace` it where it is built now. The `catch` can then call a new `TellNotLoaded` only when the object exists. An exception thrown before that point leaves the optional empty, and nothing is said about copies. `found` moves out as well. The object is built from it and keeps its own `found_`, and any later telling must be able to rely on `found` still being valid. I could instead wrap each failure in a guard or catch inside a narrower scope. But the function already ends in one `catch`, and an optional is the smallest change that keeps that shape.

The failure branches need splitting. Blank contents and unread contents now share one `if`. I will handle blank first: `TellBlank` already speaks about this particular stop, so that branch returns without adding `TellNotLoaded`. The unread branch keeps its choice between `TellRunning` and `TellNotRead` and then calls `TellNotLoaded`. When `g.IndivCount` is zero, `TellStopped` or `TellNoRecords` runs first and then `TellNotLoaded`. On the other side, `KeptText` gains an `of` argument. The note under the buttons can say "this file", but a box has to name the file, because the work on screen is a different one.

Start-up is the second need. `OpenWorkFileAtStart` will call `LoadFile(path, RealSystem(), true)` instead of `OpenFile`. The new `atStart` argument is passed into the `UnfinishedSave` constructor. There it passes no damaged list to `UnfinishedSaves`, so unreadable records are left to the start-up's one box. Damaged records told at an open go through a shared `ToldDamaged()` set. This probably lets the start-up box and later opens agree on what has already been named. The header default stays `false`, so other callers keep today's behaviour.

Edge cases to check: `Running()` returning early must not also call `TellNotLoaded`, since nothing was settled. The same holds when `OpenWhileSavedElsewhere` declines. The blank path must not tell the copy twice.

The test for saves stopped at each step should first load a small file, then open the damaged one. Where nothing loads, the small file must stay as `g.FilePath` with its people count. The last box must name the damaged file and its copy, and no kept-copy note may appear for it. Where people load, the note under the buttons should still name the copy. The test helper `Open` needs an optional file to show first.